When the configuration window's OK cannot write to the settings store, nothing checks what the operator sees. The outcome we want is this: the presentation file is still saved, an error message is shown, and the configuration window stays open instead of closing. The program must not quit as though everything had been kept. Please cover this with an end-to-end test that runs the real program under the virtual display, so the whole path is exercised and not only the unit-level window code.

The end-to-end suite has one configuration test, built on the KioskTest fixture. It starts the program with the CONFIG command line. It then polls `xdotool search --name "^Pagelark - "` inside WaitUntil until a window id comes back. It checks the title names the default Pagelark.TSO in the home folder, and that Escape ends the program with status 0. The polling loop is written out inline. A second test has to wait for two windows: the configuration window and then the error box. Copying the loop twice would be clumsy.

So I'll derive a small ConfigTest fixture from KioskTest. Its WaitForWindow takes a title pattern and a patience, and returns the first matching window id, or an empty string when none appears in time. It ignores WaitUntil's result and relies on the empty string. Each caller then asserts non-emptiness with its own message, and the existing test keeps its "no configuration window" wording. That test moves onto ConfigTest, and its behaviour stays the same. An empty return also lets the new test say "the failure was not told" when no window titled exactly "Error" shows up.

The hard part is making the store unwritable in a way that holds even when the suite runs as root. Folder permissions don't stop root. A plain file sitting where the store's folder should be does stop it, because nothing can create entries beneath a regular file. I'll write an empty file with folders_.Write and start the kiosk with the store's location pointed at that file through its environment. I still need to check that Kiosk accepts extra environment entries, and whether the store honours such a variable. If it doesn't, I'll add that support.

The test focuses the window with `windowfocus --sync` and presses Return, which hits OK. It then expects three things. An "Error" window appears within kPatience. The kiosk has not exited after a second. Pagelark.TSO exists in the home folder, which shows the file save happened before the store write failed. The one-second wait is a bounded check, not proof that the window stays for good, but it would catch an immediate close. This matches the model-side work, where the window copies its fields into an edited document and only a successful save touches the presentation and the store. Those tests pin the unit behaviour; this test pins what the operator actually sees.